The setup program can only learn whether its values are acceptable by trying to install with them. A deployment script that wants to validate ALLOWED_SITES and the other installation options ahead of time has no way to do it without changing the machine. We want a `check` command that takes the same options as `install`. It should refuse bad values with the same messages and a failing exit code, report success when they are accepted, and leave the machine untouched either way. That lets packaging and rollout catch mistakes before anything is written.

Today `install` validates in two steps before touching anything. First it parses ALLOWED_SITES with `site_policy::parse_site_list`, joins the reasons from a `RefusedSites` into one message that it reports through `report_refusal`, and returns 1. A site list that holds only blanks is reset to "not given". Then it calls `update_configuration` with the state folder's configuration file and the command's choice, and a `RefusedConfiguration` also stops it. Both checks sit inside `install`, mixed in with resolving `state_folder()`, so nothing else can reuse them.

I'll move the site handling into a helper, `take_sites`, that fills an optional list and returns false after reporting a refusal. `install` and the new `check` then share it, so their refusal text and the blank-list rule are identical. `check` calls `update_configuration` with `std::nullopt` instead of the machine's file, so it never resolves or reads the state folder. This rests on the configuration refusals depending only on the given values, not on what the file already holds. I believe that holds, but I still need to look at `update_configuration` to confirm it. Running the whole install path behind a dry-run switch would have meant threading a flag through code that writes files, which is riskier than keeping `check` apart from it.

The refusal message still says "nothing was installed", which stays true under `check`, so I keep the wording shared. On the parsing side, `parse_setup_command` accepts "check" next to "install", reads the same options into an `InstallCommand`, and wraps it as `CheckCommand{install}` at the end. `wmain` then dispatches on `CheckCommand` before falling through to `uninstall`. The `CheckCommand` type itself needs to be declared wherever `SetupCommand` is defined. Its usage text probably needs a mention too.

Tests should pin down several things. `check` with a refused ALLOWED_SITES exits 1 with the same message `install` gives. A refused configuration value also exits 1. Accepted values print "the installation's values are accepted" and exit 0. A blanks-only site list counts as accepted. No state folder or configuration file is created. Unknown commands still produce the usage error.